The edge search in the Scanner, which finds the second at which a pass rises above or sets below the horizon, guesses its next probe time by drawing a straight line between the heights at the two bracketing times. Near a crossing the height curve bends, so the guess lands off the true edge. The search then needs extra evaluations, each of which is a full propagation and look-angle computation. We want the guess to sit much closer to the real crossing, at least over a flat horizon where the rate of change is known. The search must still return the same edge second as before, and the scan should get cheaper.

Today `Edge` brackets the crossing between `downT`, where the height is below zero, and `up.t`, where it is at or above zero. When the signs straddle and `sameEnd` is under 2, it interpolates linearly with the fraction -downH/(upH-downH), rounds toward the up side, and clamps the result strictly inside the bracket. Otherwise it bisects. Linear interpolation ignores curvature. Each sample already carries `elevationRate`, and over a flat horizon the height changes at exactly that rate, so we throw away slope information that would let us fit a cubic Hermite through both ends.

My plan is to keep a `downRate` alongside `downH`. It is set from `downA` at entry and refreshed whenever `downT` moves, and it is NaN when the horizon isn't flat or the sample is missing. The up side's rate comes from `up.a` each iteration. A small static helper runs a few Newton steps on the Hermite cubic in normalised time, starting from the linear fraction. The rates are scaled by the span length so that both derivative terms are in height units. I prefer starting from the linear guess and falling back to it, rather than solving the cubic in closed form, because it is cheap and safe. If either rate is non-finite, the slope is zero (a NaN slope passes `!(slope != 0)`, since NaN != 0 is true, but the NaN iterate it yields fails the range check), or an iterate leaves [0,1], the helper returns the linear fraction unchanged. The caller still rounds, clamps and keeps the `sameEnd` guard, so a poor guess costs only evaluations, never correctness.

A masked or non-flat horizon keeps the old behaviour because the rates come out NaN. Tests should check that edge times are identical with and without the change, for rising and setting edges (both signs of `dir`) and for grazing passes where the slope nearly vanishes. They should also check that `Crossing` returns `s` on NaN rates and finds a known cubic root.